Several source files no longer match the project's formatting style. Long signatures and long SQL string calls run past the column limit, and include and using lines are out of order. Reformat them to the configured style without changing behaviour, so that formatting checks pass and later reviews show only real edits.

In this loader file two spots break the style. The `Numbered` helper's signature runs on one line past the column limit. The `db.Exec` call that appends a flashcard line with `CASE flashcard WHEN 'nill'` puts its first string literal right after the open paren, so the continuation lines hang off that paren. I'll wrap the signature after the `line` parameter and align `rest` under the first parameter. For the `Exec` call I'll break right after the open paren and indent the string pieces and the argument list by four, which is how the formatter lays out a call whose first argument can't fit after the paren. The SQL text, the `{value, value, sublab}` argument order and the control flow all stay exactly as they are.

The other files get the same mechanical treatment, including sorted includes and using-declarations, tidier aligned comments and a compacted lambda. I'm doing this with the project's formatter config rather than by hand-tuning, so that reruns are stable. No new tests are needed. The existing suites should still pass. A formatter dry run in check mode should then report no differences.